Prefix lookup answers give a caller the country, zones and position, but not the place's offset from UTC. The country file already carries this offset for each entity, and prefixes can override it. Callers need the offset to show the station's local time. It should appear in the JSON answer.

Today prefixJson builds a member object from the answer's Place with country, dxcc, continent, the two zones, lat and lon, and then adds a bearing if there is one. Place has no UTC offset field. The country file reader checks that the offset column is a number, then throws the value away. A per-prefix override in the brackets is checked the same way and also dropped. So the data already exists but never reaches the caller. I'm giving Place a utcOffset in hours east, filled from the entity or from the alias override in the same way as position. Then I emit it as "utc" next to "lon", and the offline lookup path needs the identical key.

The file stores the offset with the opposite sign, so it has to go through east(), like longitude. A bounds check of 24 hours keeps garbage out. On the client side, placeFromJson should read "utc" optionally, because an older daemon won't send it. Tests should pin the sign flip, an alias override, and the fallback to 0 when the key is missing.